During a feeding frenzy, the flying count that each frame reports is too high. Birds sitting at the food are counted as flying, even though they are resting there just as perched birds are. The count should include only birds that are neither perched nor feeding.

Right now the per-bird loop in DxEngine::Frame increments counts.Flying for any bird that is not Perched. A bird whose Feeding flag is set is at rest on the food, so it is counted as flying when it should not be. The fix belongs in that same condition: also exclude birds with Feeding set. I'm not going to treat feeding as a kind of perching or clear Feeding elsewhere, because other logic probably reads those two flags separately. Excluding the bird at the point where the count is made is the narrowest change. A bird with both flags set is still counted once as not flying.

The feed-frenzy scenario test is the natural place to pin this down. It already runs 400 frames with food placed and tracks InPie. Each frame I will walk every flock in e.FrenzyBirds myself, count the birds that are neither Perched nor Feeding, and expect that total to equal c.Flying. That checks the count on every frame, including the frames where birds are landing at the food, not only at the end. It assumes FrenzyBirds holds every bird that Frame counts, which I should confirm.